In the sales window, pressing Alt+Backspace while a cell is being edited, or while text is being typed into the cell box, correctly leaves earlier edits alone. The undo menu item ("やり直し") has not been pinned to behave the same way, and it may roll back a committed cell such as an earlier "EARLY1" while new text is still being typed. Triggering it mid-typing should do nothing: the earlier cell keeps its value, the undo history stays unchanged, and the in-place editor stays open.

The test helper `click` finds a QAction among the window's children by matching its tool tip, which works for toolbar buttons. Menu items are looked up by their visible caption, and a menu entry's tool tip may not equal its text. So the helper cannot reliably reach "やり直し". I'll widen the match to accept either the tool tip or `action->text()`, and rename the parameter to `hintOrCaption`. Then one helper covers both kinds of action and each caller keeps its single argument. Because `trigger()` is called directly on the action, focus stays in the editor or the cell box, which is the situation I need to test.

The existing test only presses Alt+Backspace, in two places: while the grid editor holds "LATER" in cell (2,3), and while the cell box holds "BOX". In both places I'll also trigger the menu item. Then I'll assert that cell (2,2) still reads "EARLY1" and that `UndoData.Count()` stays at 1 at the end. After the first attempt I also want `grid().isEditing()` to still be true. That catches an undo path that quietly closes or commits the editor even when the cell value looks unchanged. The test name should stop naming only the key, so it becomes `undoDoesNothingWhileTextIsBeingTyped`.

If the menu handler currently ignores the editing state, the window's undo slot probably needs the same guard the key path uses. I still need to check where Alt+Backspace is filtered, and make sure the menu action goes through that same check rather than calling the undo logic directly.